The test web server can only answer a request once and in full, close the connection, or hold it open in silence. That leaves two cases of the download it has no way to mimic. One is a server that keeps sending a body without end. The other is a server that trickles a reply out a byte at a time, so the connection is never silent but also never finishes. The download code is moving to an overall deadline and a cap on body size, and the packer window is getting a cancel button. Tests have to show that an endless or dripping reply is cut off, and that cancelling mid-download works. So the server needs to be able to answer every request with a fixed head followed by a repeated chunk forever. It should do this either as fast as the client reads or at one byte per chosen interval.

Today the server answers according to three modes. In Answer it writes m_response and closes. In Close it closes at once. In Hold it parks the socket in m_held until told to serve. Every answer it gives has a finite body. The new download code does two things the old per-transfer timeout did not: it quits at a deadline even while bytes keep arriving, and it stops once the body passes a maximum size. A Hold-style silent connection cannot tell these apart from the old timeout. A finite answer never passes a size limit unless the test builds a huge buffer up front. So I am adding a fourth mode, Endless, set by a call that takes the head, the repeated part, and an optional byte interval that defaults to zero.

With a nonzero interval, the server gets a QTimer parented to the socket. On each tick the timer writes the next single byte: first it walks through the head, then it cycles through the repeated part by taking the offset modulo its size. Parenting the timer to the socket, and using the socket as the connection context, means it all goes away when the client drops the connection.

With no interval, I write the head plus a block of about 64 KiB of repetitions. Each time bytesWritten fires and nothing is left queued, I write the block again. Writing on every bytesWritten would let the buffer grow without bound in the test process. Writing only when the queue is empty keeps the memory bounded and still keeps the pipe full. The block count is clamped to at least one, in case the repeated part is bigger than the block size. A repeated part that is empty would divide by zero, so callers must pass a non-empty chunk. The head and repeated part are copied into the lambdas when the socket is served, so a later mode change does not touch connections already running.

The tests built on this should pin down several things. A flood is stopped by the size limit. A drip is stopped by the deadline rather than hanging. A cancel during a dripping list download ends the worker thread quickly, and the earlier archive stays untouched. The packer tests already use the drip with a 10 ms interval, and they cancel 300 ms after the download caption appears.